Pressing Next several times in quick succession, or Stop right after Play, can leave player processes behind. Each press is meant to close the current player, but a player started a moment earlier has not yet put up its window, so it keeps running and plays on unseen alongside the new one. Only the player for the current row should survive a burst of Nexts, and Stop should leave no player at all, without any error dialog. Otherwise the user hears several songs at once and has to find and kill stray processes by hand.

Today PlayerWindow::close() looks up a window by the player's class name through find() and sends it WM_SYSCOMMAND with SC_CLOSE. If no window of that class exists, nothing happens. If one does, it is closed whether or not it belongs to the player Tunelet last started. The close therefore depends entirely on the player having already shown its window, and it says nothing about the process.

The cause is timing. A Next right after a start reaches close() before the freshly launched player has created its window. find() returns 0, or it returns an older player's window, and the new process is never told to go. With three quick Nexts, the early players stay running and keep playing. Stop right after Play hits the same gap.

I want to close the player Tunelet actually started and hold on to it while doing so. The launcher will hand over the started process once through takeStarted(), as a ProcessHandle that can wait for the process to end and end it. The window system will say which process owns a window through GetWindowThreadProcessId, answered without asking the window, so it still works while the player hangs. PlayerWindow will find the window shown by a given process id and close that particular window. I could simply keep closing whatever window of the class turns up, but that picks the wrong player whenever another is on screen. I could also always kill the process, but closing it through its own window is the gentler path when the window exists. The plan is to close by the process's own window, or wait a bounded time for it to appear, and end the process through its handle only if it never shows one.

The edge cases go into the rules tests, covering each outcome of PlayerProcess::Closing. The window is already there, so it is closed by the window and nothing is signalled. It appears within the wait and is closed once shown. It never appears and the process is ended. The process has already ended, or ends while being waited for, and is let go without a signal. Another player's window is present, and our own is still handled correctly. Nothing is held, and the old close-by-class behaviour stays. A stubborn process that ignores TERM has to be killed after a grace period, which the starter test checks.

For the integration side I need ways to count what is left. One helper counts players whose command line mentions the fixture's home, through playersMentioning. Another counts player windows by walking FindWindowExA over the class. A third writes a given number of long songs as rows, long enough that any leftover player would still be playing by the time the checks run.

The tests should pin down the user-visible outcome. With four long rows, Play then three Nexts should start four players and title the window with row 4. Both the process count and the window count should settle at one, and the surviving process should be the one for long4.snr. The progress label should then follow it, ending in "/1:29 ", and the count should still be one. Stop right after Play should restore the title "Tunelet", bring the process count to zero with no player window left, and show no dialogs.